The test sources, and some helpers beside them, no longer match the project's formatting style. Many lines run well past the column limit: the long CSV statement literals, the tab caption list, chained calls on findChild results, and one-line lambdas passed to setFileChooser. Indentation is also inconsistent, with some initializers using eight-space continuation. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. The tests should be brought in line with the style, with no change at all to what they check or how they behave.

This test file builds a small semicolon-separated statement in kStatement and then drives MainWindow through import, selection, settings and HTML statement checks. The logic is fine. The problem is layout. The statement rows are single string literals longer than the column limit. The caption list in layoutAtStart crams two to four Russian tab names onto each line. Calls like findChild(...)->text().startsWith(...) and the gross_profit label comparison sit on one very long line. The lambdas given to setFileChooser put two statements on a single line inside braces. Running the formatter over the file changes all of these, so the file is out of step with the configured style.

The fix is to reformat the file so it matches what the formatter emits, not to hand-tune it. Long string literals get split into adjacent literals. Because C++ concatenates adjacent literals, the bytes of kStatement stay exactly the same. Some splits fall at odd points, for example "Close " / "Time" and "0." / "00". They look strange, but they are harmless. I leave them where the formatter puts them rather than forcing neater breaks, because a hand-placed break would be undone on the next format run. The caption initializer goes to one entry per line. Chained member calls break before the arrow and the dot. Multi-statement lambdas get a body on separate lines. Over-long argument lists wrap with continuation aligned to the open parenthesis.

I could instead raise the column limit or switch formatting off around these blocks, but that only moves the inconsistency elsewhere. The test data here is not tabular enough for an exemption to be worth it. It is simpler to let the tool own the layout everywhere.

The same pass covers other files, and they need the same treatment so the whole tree is clean. In the window-layout test, kStatement is split and its literals are aligned after the equals sign, and the kPlaces table moves from eight-space to four-space continuation indent and gets realigned. A helper header that builds StatementTable rows wraps its header row and the Trade signature. The order generator realigns its struct member comments and kInstruments table, and wraps long expressions such as the std::min over instrument indices, the point computation, the profit rounding and the snprintf call. None of these edits touch values, operators or order of evaluation. I need to check each split expression by eye to confirm parentheses and precedence survive. The profit line, for example, only gains a break after the equals sign.

The main edge case is string content. Every split literal must join back into the same text. Watch the trailing semicolons and newlines in each CSV row, and the mid-number split in "0." "00" and "2010." "05.21". Any stray space inserted at a break would corrupt the statement and change import results. The Russian captions must also be kept byte-for-byte, since tabText is compared against them exactly.

No new test is needed, because behavior should not change. The existing tests are the check. layoutAtStart still compares the nine captions. importEnablesCalculationButtons still expects the chooser to be asked once with an empty result and then once with the path. selectionFillsReadout still reads GBPUSD and -3 from row 1002. The HTML tests still expect 15 rows, an opening balance of 1000 with the locale decimal separator, and gross profit of 81.94. If all of these pass unchanged and a second formatter run changes nothing, the work is done.